The signed-data and enveloped-data writers each hand-build the same ContentInfo opening: the outer SEQUENCE, the type OID, the explicit [0], the inner SEQUENCE and the version INTEGER. This duplicated length arithmetic is easy to get subtly wrong in one copy. Both should share one definition that yields identical bytes.

Today `message_head` in this file computes `explicit_len` as the header size plus `sd_len`, and derives `ci_len` from `sizeof kSignedOid` plus the explicit TLV. It then emits three headers plus the bytes 02 01 01 by hand. `encrypt_stream` does the same thing with `kEnvelopedOid`, `env_len` and version 0. The two copies differ only in OID, body length and version. I want one helper in the shared p7 code next to `append_header` and `header_size`. It takes the OID as a span, the body length and a version byte, and writes everything up to and including the version. Each caller then passes its own length and version. Sharing a helper is better than keeping two copies, because the nested length math is where a mismatch would hide.

The helper must use the OID span's size where the callers used `sizeof kSignedOid`, so the OIDs have to be whole OBJECT IDENTIFIER elements that convert to a span. The computation of `sd_len` stays where it is, because the `3` in it accounts for the version bytes the helper emits. Tests should pin byte-for-byte identical output for both message types, including body lengths that need long-form length headers.